The customer and party account saves each carry their own copy of the check that the number, name and amount boxes are filled, along with the same "Insufficient Information" prompt. I want a single shared check, so the rule and its wording cannot drift apart between the two screens.

Today CustomerAccounts::save and PartyAccounts::save each test whether entry.number, entry.name or entry.amount is empty after trimming. If one is, each tells the prompter "One box is empty. Fill the box , please" under "Insufficient Information" and returns AccountSaved::refused(Box::Number). The text and the condition are copied by hand in both places. AccountPostingRows already holds the helpers the two postings share, such as accountNumber and cleanName, so this check belongs there too.

I'll add a function that takes the three strings and the Prompter, informs the user, and returns false when any box is blank. Each save keeps its own refused(Box::Number) return, because AccountSaved is its concern and not the shared row's. The header needs a forward declaration of Prompter, and the source needs to include it. The text stays exactly as it is, odd spacing included, so users see no change. A test should pin down that whitespace-only input counts as empty, that each of the three boxes alone triggers the prompt with that text and title, and that a fully filled entry passes without any prompt.